Saving the playlist and options is slow when the playlist is very large, for example around a hundred thousand songs. Each song is queued as its own numbered setting while the window waits. The save should stay quick for huge lists, and the saved file and start-up behaviour must not change.

Today SaveListAndOptions loops over currentItems() and calls settings_.write once per song. It builds the kSongPrefix plus index key on the spot and appends a pair to the store's pending writes, so every key string is made in the window's thread before commit hands the job to the writer. For a hundred thousand entries that is a hundred thousand key allocations the user waits on. I want to give the store the prefix and the plain list of sourceURL strings in one call. The store can then keep them as a block and expand them into numbered keys only when the writer saves. A base-class fallback that writes key by key keeps other stores working. The INI store overrides it, and the writer expands the block before merging or falling back to QSettings.

Order matters. The numbered block has to land after the ordinary writes, and when saves are coalesced the blocks have to join in the same order as the writes. That way the last save's songs still win. Leftover song keys at or beyond the count are still left alone, as the comment says. A test should save a list, reload it, and check that ListCount and each Song key match. It should also cover two coalesced saves and the empty list.